Indexed pages, meaning the 1-bit page and the 8-bit overlay, look right when fitted, and they should also look right when zoomed to one to one or enlarged. At every zoom an indexed image should render exactly as its RGB32 conversion does.

In renderArea, an indexed source image (Format_Indexed8 or Format_Mono) takes a fast path. It sums per-index totals into ofIndex, maps each source pixel to its output column through columnOf, and skips paper pixels in blocks of eight. That scheme assumes every source pixel falls in exactly one output column, which holds only when the image is being shrunk. When scaled.width() is larger than image.width(), one source pixel spans several output columns. The index path then probably gives a different result from the colour path, so zooming in on a page or overlay is likely off.

I gate the indexed path on scaled.width() <= image.width() and leave enlargement to the ordinary colour-row path. Making the index path handle spans is the other option, but it adds complexity where speed matters little. Equal widths still count as shrinking. The existing test should compare the indexed and RGB32 views fitted, at zoom 1.0 and at 2.5, for both formats.